The verified crawler statistics only sort counted lines into "verified" and "fake", and each file comes back as two separate rows. Lines that cannot be checked, whether undecided or without an address, fall out of the totals, so the groups do not add up to the plain crawler count. Each file should produce one result in which every counted line lands in exactly one group, unchecked ones included. Read failures should also be reported the same way across all statistics routes. The cross-route comparison tests must keep comparing all routes on the same log.

This test harness runs the same small log through several statistics routes and compares the outcomes. Today it builds `kLog` from two hand-written IIS lines. `viaVerifiedStatistics` gives `VerifiedStatsWorker` a handler that receives a verified and a fake `CrawlerFileStats` and pushes both. `rowsOutcome` and `viaRegistryStatistics` report a failure from `rows[0].readError` as a plain string.

The worker's result is changing shape. It will deliver one `VerifiedFileStats` per file. That result holds the file name, size text, optional counts covering the verified, fake and unchecked groups, and a `read` status in place of the error string. The handler set also gains another slot between the row handler and the finished handler. I don't need it here, so I pass it empty. `rowsOutcome` and the registry path both switch to `read.message()`. With that, a failed read still turns into the same failed outcome, with the status's text.

Inside the handler I could compare the new per-file result directly. That would break the symmetry with the other routes, which, apart from the registry route, go through `rowsOutcome` on `CrawlerFileStats`. So I flatten the result back into two rows, one for `VerifiedGroup::Verified` and one for `VerifiedGroup::Fake`, using `groupCounts`. The unchecked group is left out on purpose, so the shown text matches what this harness compared before. If `row.counts` is empty, both flattened rows get `std::nullopt` and carry `row.read`. Then `rowsOutcome` sees the missing counts on the first row and reports the failure, just as before.

The log text moves to the shared `iisLine` fixture, as the neighbouring tests are doing. I override the second line's time, stem and agent, and both lines' byte and time-taken fields. I still need to check that the fixture's defaults for date, site, server address, method, port, client, agent, status fields and referrer reproduce the old lines byte for byte. Otherwise every route's outcome would shift together, and the comparison could no longer catch a route-specific difference. The existing comparisons should pass unchanged. The checks that the verified, fake and unchecked groups add up to the plain counts belong in the verification tests, not here.